Some lines in this benchmark file run past the project's usual line-length limit. These are the BM_SynchronizeRoundTrip registration chain and the two QMetaObject::invokeMethod calls in BM_QtBlockingQueuedCall. That makes them hard to read and review, and they probably fail a formatting check. Reformat them to the project's style without changing what any benchmark does.

The benchmark registration for BM_SynchronizeRoundTrip is one long chain of calls: ArgName("linger"), Arg(1), Arg(0), Iterations(1), UseRealTime() and Unit(kMillisecond). Inside BM_QtBlockingQueuedCall, the worker thread calls QMetaObject::invokeMethod with a lambda and a connection type, once per round trip with Qt::BlockingQueuedConnection and once at the end with Qt::QueuedConnection to quit the loop. Both invokeMethod calls are too wide. The output looks like clang-format's style, so I'll break the lines the way it would.

I'll put each builder call on its own continuation line so the registration reads as a list of settings. For the invokeMethod calls, the formatter puts all arguments on the next line instead of splitting between them, which keeps the short lambdas whole. Only whitespace changes. The argument order, connection types, Arg values and units stay the same, so the benchmark results and names should not move. No test needs updating. A format check over the file, plus a build to confirm it still compiles, covers this.